When a selective read asks for only a few named Canon maker-note values, such as items from the camera settings, shot information or custom functions records, the reader still renders each whole record to text and then cuts that text apart to find them. For an integer record without a code list, the named values should come straight from the record's numbers. The listed values must stay exactly as they are today, and the read should get cheaper.

Today `ProcessMakerEntry` renders an entry's value whenever a selective read lists it, or the row has a renderer, or it is the lens-text entry. It calls `RenderMakerValue`, which joins up to the rendered element count with ", ". The row's renderer then cuts that text into items (`RenderCanonRecord` and the custom-functions renderer) and decodes each. Those steps mostly build strings and take them apart again. My plan is to step in early: when the mode is `BuildSelectedTags`, the row renders, and the row's own name is not listed, I hand the raw bytes to a per-renderer lister that reads the elements directly. If the row's name is listed, the entry's full text is needed anyway, so I keep the existing path.

The lister applies only to integer types with an empty code list. Anything else keeps going through its text, since a code list or a rational type would change what the text holds. The element count must match `RenderedElementCount`, so the cap on elements stays the same. That is why that helper and `IsIntegerType` move into the value-rendering header. I set `SubRecordFlag` the way the renderer would leave it, so the entry's text is not taken as lens text. `MakerNoteHost` needs a `ListsName` hook so the lister can skip unselected names. Tests should compare the named values from both paths, including signed elements, elements past the count, and the custom-functions rule that drops the last element.